When a table conversion stops partway, the destination has no record of exactly which rows were committed. This matters so that a later run can resume from there. The state the run records about its progress has to be committed together with the rows it describes, whether they arrive in a batch or one at a time. Otherwise the state and the data can disagree after a failure.

Today sql_recordset sends each row on its own or in a batch. append_record issues the INSERT and then takes the warnings. append_batch hands the rows to m_bulk->append in one transaction. Nothing can ride along with either path. The run state now wants to record progress, such as the last key committed, through a statement on the destination. That statement must hold exactly when the rows it describes arrived. Sending it as a separate query afterwards leaves a window where rows are in but the state is not, or the reverse. So I give the recordset a commit statement, set through set_commit_statement and stored in m_commit_sql, with "" meaning none. I keep it in the header next to the warnings. Then both paths can send it inside the same transaction as the rows.

The batch path passes m_commit_sql to the bulk writer's append, which needs a matching signature. That needs a check. With no statement, the single-row path stays a plain send. With one, it wraps the INSERT and the statement in START TRANSACTION and COMMIT. On an sql_exception it issues a raw ROLLBACK so that nothing of the refused row stays, then rethrows, because a repair may follow. The warnings are taken right after the INSERT, before the extra statement can overwrite them. The record count rises only after success. Tests should show that a failing row leaves neither the row nor the state behind, that warnings still come from the INSERT, and that batches carry the statement too.